When a document is opened, the text kept as its saved copy is currently checked for line breaks in four separate passes: once for anything other than CR LF, then once more for each of U+2029, U+FDD0 and U+FDD1, which Qt's text document also treats as line breaks. Documents can be megabytes in size, so this is wasted work each time one is loaded. One pass should answer the whole question, with exactly the same outcome as now, including when the very first character is one of these marks.

Right now `hasOnlyCrLf` walks the text in fixed blocks of 4097 units that overlap by one unit. For each block, `breaksBeyondCrLf` ORs together a flag per unit with no early exit, so that a fixed count can run in vector instructions. It catches a CR not followed by LF, an LF not preceded by CR, and U+2028. Unit 0 is checked apart from the loop for a leading LF, and the last unit for a trailing CR. `EditorAdapter::heldText` then calls `contains` three more times, once each for U+2029, U+FDD0 and U+FDD1. Each of those is a full scan of text that can be megabytes long.

I'll fold the block marks into the same loop. `hasOnlyCrLf` takes an `orBlockMarks` parameter that defaults to false, so every other caller behaves as before. I turn it into an all-ones or all-zero mask and AND it into the per-unit flag. That way the loop has no branch and still vectorises. `(c | 1) == 0xFDD1` matches both U+FDD0 and U+FDD1 in a single compare. A separate function or a second loop would mean either duplicated code or another pass, and a second pass is exactly what I'm trying to get rid of.

The loop starts at index 1, so a mark in the first unit would slip through. I add an explicit `isBlockMark` check on `p[0]` next to the existing leading-LF check. Marks at block boundaries are already covered: because of the one-unit overlap, a block's first unit was the previous block's last unit. Empty text still returns true. In `heldText` the three `contains` calls give way to `hasOnlyCrLf(text, true)`. The header comment should say which extra characters the flag rejects. For a test, I want a frame mark as the very first character, followed by CR LF text. It has to come out with that mark turned into CR LF, which proves the leading unit is caught.